When an image has a .sha256 file beside it, writing it to a card should check that the bytes actually read and written match that checksum. Today the tool takes no notice of it, so a changed or corrupted image can be written to a card unnoticed.

Right now FileImageSource only wraps a FileStream and hands out reads. It has no way to report which file bytes went by, so nothing can hash the image as it is taken. Reading the file once beforehand to hash it would check a file that could be replaced before the write. So I want the source to feed every byte it reads into a ReadBytesDigest. The decompressing source gets the same treatment on its raw file reads.

The digest pointer stays optional and defaults to nullptr, so callers without a .sha256 file keep working. Because the source can rewind, I keep a position_ and pass it with each chunk, which lets the digest place bytes by file offset rather than just append them. In read() I need to advance position_ by the count actually read, and rewind() must reset it to zero. Tests should check that a rewound and reread source still ends with the whole-file hash, that a short read advances the position only by what came back, and that no pointer means no digest calls.